The rule that a failed connection close never replaces an earlier failure in kelDecomposeByDAD is documented, but it cannot be tested. Today the driver always closes through the real connection, so a test has no way to make the close fail. Tests need to be able to force that failure. Then they can confirm the caller is told the first failure's code and message, and that a close failure is reported only after success.

Right now kelDecomposeByDAD builds a KelCliConnection, runs decompose, and then calls cli.close itself into a local state and closeMsg. It copies closeMsg into msg and takes closeRc only when rc is non-negative and closeRc is negative. That branch is the one I want to cover. Against a real database, though, SQLDisconnect practically never fails, so nothing exercises it. The smallest seam is an optional function pointer with the same shape as KelCliConnection::close: the connection, the context, the unit, sqlstate and msg, returning 0 or a negative code. It defaults to nullptr, which keeps the real close, so existing callers don't change.

I prefer this to making the connection virtual or injecting a whole connection object, because only the close needs faking. The header needs a forward declaration of KelCliConnection and the KelCliCloser alias. The doc comment should say null means KelCliConnection::close, and that the first failure's code and message are the call's. A test's failing closer should still really close the connection, so nothing leaks, and then return a KELG006E-style error. The tests should pin three things. After a decomposition failure, rc and msg stay the original ones. After success, the close's code and message come through. No rows or memory remain after either case.